The DirectX play-out engine cannot record at all. Its Record call refuses every request, and nothing behind it could build a capture graph. The running system should keep refusing: each record request still ends in R0 and the entry goes to QST_ERROR. But the engine should hold the full recording sequence. That means building a capture graph from the chosen video and audio inputs with a preview, writing the file into the cache, stopping at the stop time or on a RecordStop request, and cleaning up. With that in place, the application's record handling can be exercised against an engine that really records.

Today the engine's Record override returns false and leaves the text untouched. The application's record pass turns that into an R0 line with a default message, sets QST_ERROR and frees the record slot. CleanupRecord stops the control and aborts the graph, then releases only the play graph. The class has no recording state at all: no capture filters, no writer and no record paths. The gap is real. Nothing on the engine side can show whether the host's record flow (started, stopped, copied out) behaves correctly once an engine does record.

I keep Record returning false, because the running system must not start recording. The sequence goes into a separate public method, RecordEntry. It steps by the entry's status. QST_IN_QUEUE builds and runs the capture graph and moves the entry to QST_RECORDING. While recording, a graph error fails the entry, and the stop time or the RecordStop level ends the recording at QST_RECORD_STOPPED, with the slot cleaned up through the host. At QST_RECORD_STOPPED it empties the slot. The code suggests an alternative: wire Record straight into this sequence. That would change live behaviour, which I don't want. Keeping RecordEntry beside Record lets a test-side or future engine drive it while production stays as it is. BuildRecordGraph and the two read-only accessors, PreviewVideoWindow and Compressor, exist so the built graph can be inspected.

For the graph itself, the engine needs these members: a preview window, video and audio capture filters, and a smart tee that splits capture from preview. It also needs an AVI mux, a file writer with its file-sink interface, an MJPEG compressor and its video-compression interface. The host interface gains device lists, the chosen device indexes, the capture file type (0 "Uncompressed", 1 "MPEG"), the cache folder and the time of day, so the recipe probably picks the compressor only for type 1. Two strings track the file. m_strRecordFile is the path being written, and it is empty once the recording is finished. m_strRecordTarget is the cache copy's final name. RecordingFileName appends ".mpg" unless the name already ends that way, so an existing extension is not doubled.

Ending and releasing need care. FinishRecording ends the streams through the graph's new EndStreams, which waits for the sinks with a timeout. It then stops the graph and gives the file its final name. ReleaseRecordGraph removes and releases the record filters and deletes a file that never finished, so an aborted recording leaves no partial file in the cache. CleanupRecord has to call it before ReleasePlayGraph. It must also tolerate a missing m_pControl, since a record-only graph may never have had one. The destructor releases the record graph first, then the play graph, and destroys the preview window if one exists.

The application side has to match. The record pass no longer starts anything from a RecordStop level; that level only stops. After a successful engine call it reports "Started recording." on the move from QST_IN_QUEUE to QST_RECORDING. On the move from QST_RECORDING to QST_RECORD_STOPPED it records the last file and time, sets QL_RECORD_STOP so the copy pass copies the file out, and sends the stop line. On failure with a graph it now calls CleanupRecord so open devices and a partial file go. StopAllOperations leaves a stopped recording at its RecordStop level instead of resetting it to QL_QUEUE.

Tests should pin down several things. Record still refuses and leaves the message empty. RecordingFileName appends ".mpg" only when needed. RecordEntry follows the QST_IN_QUEUE → QST_RECORDING → QST_RECORD_STOPPED path on the stop time and on a RecordStop level, and fails on a graph error. A cleaned-up unfinished recording leaves no file, and a finished one lands under the target name. Using the virtual input devices, the preview window and the compressor accessor should reflect the chosen capture file type.